The winnable-deal search limits each candidate deal only by wall-clock time, so whether a deal counts as winnable depends on machine speed and load. The tests then re-prove found deals with their own separate 30-second allowance, which does not match what the search itself used. Each deal should get a reproducible work limit, and re-checks should use exactly the search's own allowance. Separately, when the verdict display is busy solving a hard table and the player lays out a new one, the new table should get its verdict promptly, not after the old search finishes.

Today `FindWinnableDeal` builds a `solver::Budget` with `seconds` taken from `search.secondsPerDeal`, a fixed memory cap and the cancel flag. There is no node limit, so time alone decides when a deal is given up on. The tests that check a found deal, `winnableSearchGivesAProvedNumber` and `preparedNumberIsForItsGameOnly`, build their own budget of 30 seconds and expect `DealVerdict` to return `Winnable`. That number is unrelated to the search's per-deal limit. The test passes only because 30 seconds is probably far more than the search used.

Time is the weak part. A deal accepted on a fast, idle machine may not be accepted on a slow or loaded one, and "proved winnable" then depends on the run. A node count is deterministic: the same deal with the same rules uses the same number of nodes wherever it runs. So I give `WinnableSearch` a `nodesPerDeal` field and pass it to `budget.nodes` in `FindWinnableDeal`. I keep `secondsPerDeal` as an outer guard. I also expose the defaults as `WinnableSearch::kNodesPerDeal` and `kSecondsPerDeal` so the tests can refer to them rather than copy a number. I could keep a looser budget in the tests, but then they would not show that an accepted deal is proved again under the same limits.

In the test file, a small `SearchBudget()` helper fills nodes and seconds from those constants, and both re-check sites use it. Now they assert the real property: a deal the search accepted is proved again under the budget the search gives each deal. The memory cap is not part of the helper. I should check that the solver's default memory setting does not make the re-check stricter than the search.

`searchThatProvesNothingGivesUp` currently makes the search hopeless with `secondsPerDeal = 1e-6`. With a node limit available, `nodesPerDeal = 1` is the clearer way to say "prove nothing". It does not rely on how the timer rounds a tiny interval, so the test stays deterministic. The check that draws stop at `maxDraws` stays as it is.

The second need concerns `VerdictTracker`. The new `newTableWhileTheOldIsSolved` test deals Spider game 3 and sets the tracker's time to 600 seconds. It switches the tracker on, calls `Settled` on that table, waits briefly and asserts `Thinking()`. Then it lays out a trivially winnable one-suit table, calls `Settled` again, and expects `Current()` to reach `State::Winnable` within `kWait`. A search that just ran out its clock would fail this by a wide margin. So the test pins down that the old search is dropped or cancelled when a new table settles. I still need to check whether the tracker and `SolverWorker` already pass a cancel flag and honour it. The test also rests on the assumption that Spider game 3 is not solved within the short initial wait. If it were, `Thinking()` would fail and point at the test setup, not the code.

Other parts of the project also move: the UI test now expects verdict and hint entries in the menu and a Hint toolbar button. Those belong to the same feature set, but this file only needs the budget helper, the node limit in `searchThatProvesNothingGivesUp` and the new tracker test.